Today, the service commands get what they need for a run from process-wide state. They take the user client and the secret from global getters, read the terminal from a global, print through a command-based output helper, and read the yes and dry-run answers off the command's flags. This makes runs hard to test and hard to reason about, because nothing ties these values to the single invocation in progress. I want each run to get its client, secret, API host, terminal, parsed flags and output from one per-run object prepared by the root command. Behaviour should stay the same: same output, same confirmation prompt, same cancellation message.

Right now `openPersonal()` calls `getUserClient()` and `getSecret()` with no arguments. `printResult` and `callPersonalAndPrint` take a `cli::Command&` only so they can hand it to `outputJSON`. `confirmed` reads `terminal::current()` and checks `cmd.flagBool("yes")` and `cmd.flagBool("dry-run")`. Every piece of run state comes from somewhere global or is looked up by flag name. The edit-URL code does the same thing through `velora::getAPIHost()` and a public `AccessToken` field.

I'll have the root command's hook build a session and store it in the command context under a fixed key. `runWith` then fetches it with `sessionOf` and passes the `Session&` to the run function instead of the command. I could thread the session through every constructor instead, but the context already travels with each command. A single lookup in `runWith` keeps the change small and leaves command construction alone. `sessionOf` throws a `logic_error` if the key is missing, because that only happens when the hook never ran, which is a wiring bug and not a user error. The `any_cast` expects a `shared_ptr<Session>`, so the hook has to store exactly that type or the cast throws `bad_any_cast`. The hook still needs a check for that.

`confirmed` still receives the command, because it needs `shortHelp`, the given-flags text and `err()`. It gets the session through `sessionOf` and reads the terminal and the `Yes`/`DryRun` flags from it. The prompt text and the "已取消" message stay the same. Every run lambda and helper that took `cli::Command&` has to switch to `Session&`: contact's `checkAfterLogin`, the file `callAndPrint`, copy/move, the link commands, and the edit-URL path. The edit-URL path now gets the API host passed in. It also uses `accessToken()` and the `buildSSOURL` overload that takes the host. Any remaining callers of the old signatures probably still need a look.

Tests should check these things:
- A successful null result prints `{"result":"success"}` through the session.
- A non-terminal stdin or stderr skips the prompt.
- The yes and dry-run flags from the session skip it too.
- A command run without the hook's session fails loudly instead of crashing.